When a declaration is written from the import window, the chosen output path can point at one of the embedded engine's own database files, and that database would be replaced. A declaration should only ever replace an earlier declaration. It must never overwrite the files that hold the server's databases.

In frmImportacao::btConf_Click the GravadorFicheiroAtomico is built with no arguments, so it has nothing to check the target path against. A path that names FOLDER/NAME.db under a sqlite: server gets replaced like any other file. The command-line path has the same need, and it is being updated alongside. The benchmark builds its writer with an empty list. I could check the path against the database files inside this window, but that would duplicate the rule in every caller. I would rather pass the forbidden files into the writer's constructor, taken from FicheirosBasesDados(definicoes_), which lists the .db files for the embedded engine and none for SQL Server. That keeps the refusal in one place, and the window only needs the extra include and the list passed to the writer.

The run can now end with a FicheiroRecusado outcome. I still need to check how this window reports that result, because it should not look like a plain failure or a success. A test should pin down that choosing an existing database file as the target leaves that file unchanged and yields FicheiroRecusado. An earlier declaration at the same path should still be replaced.